A new company opening the main window gets no guidance on where to start setting up. It should see a "开始使用" checklist at the top, refreshed after login. Separately, the old-data upgrade (remark owing customers) runs the moment it is clicked, with no warning. It should first explain that it marks, and never unmarks, customers with owing records for the current and past years, and it should go ahead only if the user confirms.

Today the TFmain constructor's central widget layout holds the splitter and Panel2 and nothing else. A fresh company gets no hint of the setup steps. I am adding a StartChecklistPanel, built from dm_.main() and the main window, and putting it in the vertical layout above the splitter. The splitter keeps its stretch factor of 1, so the panel only takes the height it needs. Its contents depend on the company's data, so building it is not enough. prepareAfterLogin has to call startChecklist_->refresh() after resetTree(). The member pointer and a forward declaration go in the header. I still need to check what the panel shows once setup is done. It should probably hide itself.

remarkOwing currently calls remarkOwingCustomers with the session's dangqian_niandu straight away. That bulk change hits every year. I want a Prompt::current().confirm ahead of it that spells out the scope: the current and historical years, and only marking as 欠费, never clearing. Declining returns before any database work runs. A test should check that a refused confirm leaves customer flags untouched, and that accepting still shows "升级完毕" only when showErrors succeeds.